The track writer writes through a second stdio stream opened on a duplicate of the replacement file's descriptor. That costs an extra descriptor and adds a way for Open to fail. Writes should go straight to the replacement file, with write failures still reported by Good and the older file kept.

Today Open begins the replacement, dups its Fd and fdopens the copy with "wb". If that fails it closes the copy and abandons. Put and StoreBlock go through fwrite, and StoreBlock seeks with fseeko first. Close fcloses the stream and marks m_good false if that fails, then abandons or commits. So two handles share one file, and correctness depends on fclose flushing stdio's buffer before Commit. I'll drop the FILE* and derive IsOpen from m_replacement.IsOpen(). Raw blocks get lseek plus WriteAllBytes on the replacement's Fd. Text lines are small and frequent, so writing each one directly would mean many syscalls. Instead I'll gather them in a pending string, write it out once it reaches 64 KiB, and flush the rest in Close before committing.

Once m_good is false, nothing more should be written. Flush only drops the buffer, and StoreBlock returns early. Open must clear the pending text. Raw mode seeks while text mode appends, so mixing them would misplace the buffered text. Modes probably never mix, but that still needs a look. The stdio and unistd includes may need adjusting. Tests should cover text output under and over the threshold arriving complete after Close, raw blocks landing at their offsets, and a forced write failure leaving the old file with Good false.